The movie panel's word games are tangled into the main window. The window holds their hidden word lists and several of their round timers. The movie host reaches into the window's private members through a friend declaration. Because of this, the word games cannot be built or tested apart from the whole window, and a change to one side easily breaks the other.

The goal is for the word games to own their own state and timers. They should talk to the window only through a small, explicit set of requests, such as showing the panel, driving the browse progress, and placing activities. The games should behave exactly as they do today.

Right now Tfrm_Main declares MovieHost a friend, so the host uses the window's internals directly. These include two hidden QListWidgets, norember_yingyu and norember_hanzi, which hold the remaining English and Chinese words. They also include five timers: tim_word1, tim_word_rember, tim_buquanword, tim_word_lessonchoice and tim_pinxieword. buildHiddenElements creates the lists and sets the intervals of all eight timers. The host is constructed with only the window. The two sides are coupled through each other's members, not through an interface.

I want the window to expose a narrow site instead. I will make Tfrm_Main also derive from a MovieHostSite interface. It offers moviePlayer(), which returns flashbg, plus moviePanelShown(), showing, setting and hiding the browse progress, placeFromMovie(Activity), placeLessonStudyFromMenu() and openPointReading(). The existing ShowMoviePanel, tb_wordStudyClick and tb_word_practiceClick become overrides of that interface. The friend declaration goes away.

The five word-game timers and the two lists move into the host. The host is constructed as MovieHost(*this, m_state, this), so it gets the state directly and is parented to the window. I could have kept the timers on the window and handed the host pointers to them, but that only renames the coupling. The remaining-word lists are better held as plain data in the host than as invisible widgets.

The window keeps tim_tx, tim_left and tim_reg with their intervals of 15000, 1000 and 200. I will leave a comment saying the game timers now belong to the movie host. Moving the intervals is the main edge case: tim_word1 at 10000, tim_word_rember at 1500, tim_buquanword at 1100, tim_word_lessonchoice at 1500 and tim_pinxieword at 1000 must be set identically inside the host. hideEvent currently stops tim_word1, so it must stop m_movieHost->tim_word1 instead, which means that timer stays reachable from the window. The includes also move: activity_catalog and program_state now come from services/, and the site interface from wordgames/. Other code that included the old app/ paths will probably need the same update, and I still need to check every caller.

The movie host tests should stop looking at the window's list widget and timers. They should check the host's own state instead, for example that the pool is not empty after memorising starts. The tests should still verify that the right host timer is active with the same interval, such as 1500 for the remembering round.